The converter dithers by default, "-d" turns dithering off, and a negative "--start" is supposed to play that much silence before the first file. None of this is checked by the conversion tests, so a regression could go unnoticed. It could be dither noise that grows too loud, dither that quietly stops, or lead-in silence of the wrong length or with audio shifted wrongly behind it. I want tests that fail if any of these happen.

The conversion tests check things like resampling staying in bounds and consistent WAV header sizes. They don't compare dithered output with plain rounding, and they don't exercise a negative start time. Dithered output is random, so it can't be checked against a fixed reference. It has to be checked statistically against the same input converted with "-d". Decoding l3_cbr128_44k_stereo.mp3 twice, once with "-d" and once without, gives two streams that should match in length and differ only by the shaped noise. The noise is the difference of two uniform one-LSB values fed back through error terms, so the test bounds it loosely. The largest difference must be at most 6, the RMS below 2.0, and more than a quarter of the compared samples must differ, so that a dither that does nothing also fails. The bounds are loose on purpose, so they should not flake across random runs.

For the lead-in I run both conversions with "-d", so the comparison can be exact. With "--start=-0.5" on a 44.1 kHz stereo fixture, that is 22050 frames of two samples each. The lead-in file must be exactly that many samples longer. Those leading samples must all be zero, and the rest must equal the plain output sample for sample.

I still need to check that the helpers wav_samples, compare_samples and the difference fields max, rms, differing and compared exist. If they don't, I'll add them. The file also needs <algorithm> for std::all_of and std::equal.